When the same pair of recordings is analysed again under different limits or acceptance settings, the run library stores a second run instead of updating the first. The section history then shows one night twice, and 前后对比 can offer a pair as its own earlier run. A run should be known by its recordings alone. Storing the same recordings again should replace the run's judgement with the newest one, whatever settings were used. Libraries that already hold such duplicates should be cleaned up when they are opened: one run per set of recordings, the most recent judgement kept.

Today `RunLibrary::store` looks a run up by its identity and, when it finds one, rewrites it in place. Otherwise it inserts a new row. The comment there says "the same files with the same settings", and the existing test agrees: changing `limitsMm[0]` yields a different id and two runs for the line. So the identity folds the settings in. Every re-judgement under other limits or acceptance settings becomes another night in the history and another candidate for comparison. The fix at the root is for `runIdentity` to depend only on the rails' sides and sha256 digests. That function lives elsewhere and still needs that change. Once it does, `store` needs no new logic. It only needs its comment to say that the newest judgement wins.

Existing libraries are the harder part. They already hold duplicate runs, and every stored identity is in the old form, so a later store would never match them. The current migration steps are plain lists of SQL statements. Merging cannot be done in SQL, because the identity is computed in C++ from the rail digests. I want a migration step to carry its statements and, optionally, a function over the data that runs in the same transaction. `migrate` then calls that function after the step's statements and rolls back if it fails. A separate pass on every open would also work, but tying it to the schema version means it runs exactly once, and atomically with the version bump to 3.

The merge reads every run's id and `analysed_at`, then its `run_files` rows ordered by run and rail. It builds a recordings-only `StoredRun` for each run and groups runs by `runIdentity`. I walk the runs in ascending id order. When two share an identity, the one with the later `analysed_at` stays, and on equal times the later id stays, because the comparison is `>=`. The timestamps are ISO text, so comparing them as strings orders them correctly. The losers are deleted from `run_files`, `run_sections`, `run_spectra`, `run_profiles` and finally `runs`. Then every kept run's identity is rewritten in the new form, not only the ones that absorbed a duplicate, so future stores find them. Doing the deletes before the updates probably matters if `identity` carries a uniqueness constraint. That is worth checking.

Edge cases. A run with no file rows cannot be identified by recordings, so it is skipped and keeps its old identity rather than collapsing with other file-less runs. File rows whose run id has no matching run are ignored. Any failed statement sets the error through `execute`, and the whole upgrade rolls back, leaving the library at version 2.

Something else has to change too. Comparison candidates must not offer a run as its own earlier run. To filter by identity they need it, so `RunLibrary::runs` should select `identity` and fill `RunSummary::identity`. That field probably has to be added to the summary struct, and `comparisonCandidates` needs to use it.

Tests should cover several things. The same pair judged under a stricter setting gets back the same id, and the line still has one run. The loaded run carries the second store's `analysedAt`, acceptance limits, `limitsMm` and window shares. Storing again under the usual settings switches the judgement back. The section history lists the night once, and comparison candidates for the pair are empty. The old "other limits: another run" expectation becomes one run. A migration test should open a version 2 library holding duplicates. It should pin that the newest judgement survives with all its parts, that ties go to the later id, and that file-less runs are untouched.